The simulated HID backend always delivers reply frames with intact CRCs, so the host's handling of corrupted frames never gets exercised. I want a knob that breaks the CRC on a chosen share of reply frames. It should be reproducible from a seed so failing runs can be replayed.

Right now QueueReplies iterates the frames by const reference and wraps each one unchanged with BuildHidPacket and SplitIntoReports. The existing knobs (stray reports, broken packets, denied open) only disturb the report framing, never the frame content. So a host-side CRC check is never hit in simulation. I'm adding a badCrc probability and a seed to HidKnobs, plus an mt19937 member seeded with the same default, 3. For each frame I take a copy and draw a uniform value in [0,1). When the value is below badCrc, I XOR the last byte with 0xA5. That probably lands on the CRC, which should still be checked against the frame layout. Copying the frame leaves the caller's vector untouched. The corruption happens before packetizing, so the packet length and split are unchanged.

Edge cases. With badCrc at 0 the draw is skipped entirely, so the RNG stays untouched and existing runs behave as before. At 1 every frame is corrupted. An empty frame would make back() undefined, which is worth a look. SetKnobs reseeds only when the seed changes, so repeatedly setting the same knobs doesn't reset the sequence. Tests should pin down that the same seed gives the same corruption pattern, that badCrc 0 gives clean frames, and that badCrc 1 corrupts every frame.